Several test suites each declare and define their own throwaway-folder helper, and two suites carry their own environment-variable override. These copies differ in small ways: path type, accessor name (`path()` or `Path()`), and folder prefix. They should become one shared implementation so the test helpers stop drifting apart.

In this file, TempDir makes a folder with mkdtemp from an "intavo-test.XXXXXX" pattern under the system temp path and removes it recursively on destruction. ScopedEnv saves any prior value of a variable, sets the new one, and restores or unsets it afterwards. The mail, pop3, journal, registry and dravex suites each have a near-identical TempDir. Some hold a std::string, others an fs::path, and pop3 and dravex spell the accessor Path(). Another suite has its own ScopedEnv that stores the name as a const char* with std::optional. I am moving both helpers into the support folder and deleting these local definitions. Existing type names keep working through using-declarations, so only the accessor names need adjusting rather than the callers' logic.

The awkward part is that callers rely on different shapes. TempHive here builds paths with `dir / "HKLM.reg"` and passes them where ScopedEnv takes a std::string. The registry suite also uses operator/. The shared TempDir therefore needs path() plus a string-returning operator/. Pop3's GatewayRig switches to path() and joins with fs::path there. The dravex callers of Path() still need checking. Tests should pin down that the folder exists and is removed at scope exit, and that ScopedEnv restores a previous value or unsets the variable when there was none.